Several UI source files in the `ui` namespace each define their own file-local padding constant under the same name, `kPadding`. The table view cell uses 16. The button and the bar button item each use 8. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. I want these files to build cleanly when combined. Each widget must keep exactly its current spacing: cell text insets and separator, button size hints, and bar item widths and image sizing.

In the table cell file, `kPadding` (16) sets several things. It gives the left start of the separator line drawn in the cell's paint routine. It sets the left inset of the text and detail labels in `layoutContents`. It also enters `textRight` and `available` on both sides, so the usable text width is the cell width minus two paddings and the accessory width. The button file uses its own `kPadding` (8) in `sizeHint`, adding twice the padding to the width and once to the height. The bar button item file uses another `kPadding` (8) in three places: it limits the image side in `preferredWidth`, it adds the horizontal margins there, and it shrinks the image target rect in `paint`. Each constant sits in an anonymous namespace inside `ui`. That is fine per translation unit but collides as soon as the files are merged into one.

A single shared constant would not work, because the cell value differs from the other two. Merging just the two 8s would tie the button and the bar item together for no design reason. Turning off the combined build for these files would only hide the problem. So I give each file a name that says what it pads, such as a cell padding, a button padding and a bar item padding, and I keep every value as it is. In the bar item's `paint`, the longer name pushes one statement past the line limit, so it needs wrapping.

Other anonymous-namespace names may collide in the same way, for example `kSpacing`, `kImageSide`, `kAccessoryWidth` and `kSwipeButtonWidth`. Other files in `ui` may also define `kPadding`. I still need to grep for those. Tests should confirm the geometry is unchanged. In the Default style, the cell label should start at x = 16 and the separator should start at 16. `Button::sizeHint` should grow by 16 in width and 8 in height. A titled bar item's preferred width should be the title advance plus 16.